The page-writer tests do not build their job the way a real run does. The job's output directory and picture directory are set by hand, and the form file's system settings are never read. So the pages these tests expect carry a plain white body colour and a hand-picked picture path, which a real page never has. The tests should prepare the job from the form file's own settings, so the expected page opening and picture paths match what a real run produces. The suite should also lose its ad-hoc helpers and cases that add nothing.

Today `Env::Job` loads the form file and checks that `Load` returns TRUE. It then sets `m_strDefaultStyle`, and also writes `m_strHtmlDestDir` and `m_strPicSourceDir` straight into the job. `ReadSystemSettings` is never called. As a result the `Pages` test runs against a job the real pipeline could not produce. With no background read from `[SYSTEM]`, the page opens with `bgcolor="#FFFFFF"`, so `kHead` encodes that. The picture prefix is the hard-coded `E:\pics\`, so the LAYOUT case expects `file:E:\pics\logo.gif`. The whole-job test in `GeneratePage` already sees the real opening, `BACKGROUND=file:bg.gif`, and builds it from `kOpen`, separately from `kHead`. Two notions of the page head therefore live side by side.

I want `Job` to stand where the steps before the page writers leave the job. So it should load the form and then read the system settings, and set nothing else by hand except the default style, which each case varies. I fold both calls into one `EXPECT_TRUE(job.m_formFile.Load(form) && job.ReadSystemSettings())`. If the load fails the settings are not read, and one failed expectation is enough to show the setup is wrong. The comment on `Job` should say the default style is the one thing overridden. I could have kept setting the members by hand and just fixed the expected strings. But that keeps the tests blind to how settings actually reach the writers, which is the point of the change.

Once settings come from the form, only one page opening is left. `kHead` becomes the real one with `BACKGROUND=file:bg.gif`, and `kOpen` goes. The whole-job check compares against `kHead + body (+ kTail for a finished page)`. The picture prefix now comes from `kSystem` rather than the hand-set member. The LAYOUT case then expects `file:E:/pics/logo.gif`, so `kSystem` probably names `E:/pics/` as its picture source, which I still need to confirm. FIXED_ITEMS keeps its own `D:\art\` path, so that case should not move.

The local `Replace` helper replaced only the first match, and I drop it. The `[SETTINGS]` variant becomes `"[SETTINGS]" + kSystem.substr(8)`. That relies on `kSystem` starting with the eight characters of `[SYSTEM]`, which I need to check. The `@DEST@` substitutions use `std::regex_replace`, which replaces every occurrence rather than the first. That is fine if `@DEST@` appears once, and more correct if it appears more than once. One edge: `dest` is used as a format string, so a `$` in a temp path would be read as a back-reference. Our temp directories should not contain one, but I should keep that in mind if a path ever looks wrong.

In `GeneratePage`, two left-behind cases go: `"Alpha<T>Beta"` and plain `"Alpha"` under NOTE, both expecting a partial page of `kAlpha`. The left-behind outcome stays covered by `"Alpha"` under BROKEN, which leaves `<hr>`, so the table still pins all three outcomes: a full page, no file, and a partial file. Other test files are being trimmed in the same spirit, and none of that touches this file.

The tests should then pin four things. A page writer handed a prepared job opens the page with the background from the form's settings. Relative pictures take the configured source prefix. A missing `[SYSTEM]` section or an empty destination yields no file. A broken section leaves exactly one partial file starting with the same `kHead`. The file-count and result-file checks stay as they are, so a stray extra file still shows.